The element-availability list and the element-type list each carry their own hand-written copy of the case, mount-type and pattern-visualisation client filters. Both copies have the same state variables and the same select-then-caption lambdas. The availability list also repeats that select/remember/caption pattern for its class and storage filters. Its delete probe is a raw "SELECT 1 FROM rdb$database WHERE EXISTS" string, copied the same way in other books. The duplicated code should be consolidated so that each list declares these filters briefly and identically. Filter menu items, captions, matching behaviour and the public accessors must all stay the same.

Right now the T_frmElementAvail constructor builds five client filters inline. The class filter calls SelectClass and stores DBId, Id and Name in three members. The storage filter calls TfrmSelectStorage::SelectStorage and stores Id and Name. The case filter calls SelectCase and stores DBId, Id and Name again. The mount-type filter goes through CaseMountTypeFilter, and the pattern-visualisation filter is a plain toggle with the caption "[Шабл. визуал.]". The case, mount-type and visualisation block appears almost word for word in T_frmElementType. The only difference is the record type, which is TKVElementAvail in one and TKVElementType in the other. This is why both files include frmCase.h and frmCaseMountType.h.

I'm replacing the repeated select/remember/caption lambdas with a generic helper, FilterOnRecord<TSelected>. It takes the action name, the menu caption, a selector callback and a TKVFilterRecord holding Key (DBId, Id) and Name. It runs the selector, bails out if nothing was selected, fills the record, and captions the filter as "[" + Name + "]". The storage selection type carries only an Id, so the helper must handle that case too. For the local-item selection I think it leaves Key.DBId at its default and sets only Key.Id. The class and storage filters keep their own predicates, which now compare against FFilterClass.Key and FFilterStorage.Key.

The case trio goes into a TKVCaseFilters member with CaseFilter, MountTypeFilter and PttVisualFilter indexes, plus Case and MountType state. Its AddTo(frame, pttPredicate) registers all three filters on the frame. The visualisation predicate is passed in because it tests record-specific accessors, PinExists and CasePttVisualType. The case and mount predicates can be generic over the record, since both records expose CaseDBId, CaseId and CaseMountType. I considered moving the case filters into a base-class mixin. A small composed struct is less intrusive and keeps the other filters, such as FParamFilter in the type list, untouched.

Registration order matters. FilterIndex returns stored indexes, and menu order probably follows insertion. AddTo must therefore add case, then mount type, then visualisation, after class and storage, so the menu reads as it does today. The menu names pmiFTViewOnCaseType, pmiFTViewOnCaseMountType and pmiFTViewOnPttVisual, the captions and the tr() strings need to stay identical. If they change, stored settings or translations would break. The tr() context also needs a look: if the helper struct calls tr() under another class context, the existing translations may not resolve.

Several other pieces have to follow. The headers must include the new KVCaseFilters header and swap the loose members for FFilterClass, FFilterStorage and FCaseFilters. The FiltredOn* accessors must point at FCaseFilters indexes. The type list's FilterCaseTypeName, FilterCaseTypeDBId, FilterCaseTypeId and FilterCaseMountType must read from FCaseFilters. The frmCase and frmCaseMountType includes can then be dropped from both list sources. Separately, I'm folding the delete-probe SQL into ReferenceProbe(condition), which wraps the condition in the EXISTS query. I'm applying it in the availability, type and project books, and it replaces the local probe lambda in the element-type book.

For tests, I'd check three things on each list. First, each filter's FilterIndex is distinct and in the expected order. Second, selecting a class, storage or case makes the predicate keep only matching records and shows "[Name]" as the caption. Third, the visualisation filter keeps only records with pins and a typed pattern visual. I'd also verify that ReferenceProbe produces exactly the old SQL text for a given condition.